The quote-processing dialog, TfrmProcOrca, holds every workflow itself. Closing a quote, approving it, executing it, and all the server connections and datasets those steps use are member functions and fields of the one form. The closing logic cannot be read, reused or tested apart from the dialog's widgets, and every step reaches into the form's state directly.

I want closing a quote to live in its own unit. It should be separate from the dialog and take shared quote data from one common place. Its behaviour must not change: the same checks, messages and server calls, in the same order.

Today closing a quote is done by TfrmProcOrca::FecharOrca with a helper, TfrmProcOrca::LoadClosingRecord. FecharOrca does these things in order:
- It refuses an already-closed quote (inStatusOrca == 3).
- It otherwise loads the closing record and fetches the operator's product-registration rights through netProcessaOrca on the entry's dialog (frmProcOrca), or on itself when there is none.
- It opens the ORE09000 package with lblCodTela's text and checks the contracting party.
- It checks GetVdValor and reports its message through msgPadrao.
- It marks IDMARCADO on the closing record.
- Finally it calls FecharOrca on netFechamento inside a parameter-error wrapper and sets the status to 3.

All of this depends on the form's own members. That is why closing cannot stand on its own.

I'm moving the routine into a TClosing class. LoadClosingRecord becomes TClosing::LoadClosingRecord and FecharOrca becomes TClosing::Run. I'm splitting by workflow, approval and execution the same way. Splitting by layer, for example a single service holding every connection, would only move the god-object elsewhere.

TClosing probably derives from TWorkflow, which holds a reference to the dialog (m_dialog) and to a shared quote context (m_quote). Data that several workflows share moves into TQuoteContext: netProcessaOrca, cdsOperCadProd, cdsOrcaEvento and the data sources. So the rights call becomes dialog->quote->netProcessaOrca and cdsOperCadProd is reached through m_quote. Widgets stay on the form and are reached through m_dialog, as with lblCodTela. msgPadrao is reached through TWorkflow::Messages(), which returns the dialog's msgPadrao, so the message lookup itself does not change. CallByKey and ShowingParameterError become TWorkflow members. ShowingParameterError now takes a const TMessages& rather than a pointer.

The shared connection helper now only points Host and Port at WebURL/WebPort and no longer calls per-dialog BeforeConnect handlers. I need to confirm that the old netFechamentoBeforeConnect and netContratanteBeforeConnect did nothing more. netFechamento, netContratante, cdsOrcaEventoFech and cdsExisteContratante are used without a qualifier here. They probably become TClosing's own members, created the way NewServerConnection builds them. That still needs checking.

Edge cases to keep:
- The frmProcOrca-versus-own-dialog fallback stays. Now "own" means the m_dialog reference, so its address is taken.
- stCdOperador is still written back from the by-ref argument list.
- The error path through ShowingParameterError must still rethrow EAbort and any message without N_PARAM_.
- Only N_PARAM_ messages should be turned into a keyed message.

Other work comes with this. TfrmProcOrca.h loses these members and gains pointers to the workflow objects and the quote context. Call sites of FecharOrca become calls to the closing object's Run. The includes change: this unit needs Closing.h and QuoteContext.h, and the dialog's unit pulls in Approval, Closing, Execution and DataSetLayout.

Tests should pin down:
- Closing an already-closed quote raises ORCA_JA_FECHADO.
- A missing contracting party stops the closing.
- A GetVdValor message is shown translated, or raw when it has no translation.
- A successful run sends the marked closing record and leaves the status at 3.
- Rights are fetched through the entry dialog when one exists, and through the own dialog otherwise.